When a core lacks data, the impedance page and its sibling pages (Ptrans, DC bias, wire) show one fixed "invalid core input data" warning. It does not say which values are missing. The warning should name the missing core data, such as Ae and le, so users know what to supply.

Today every page that finds missing core data pushes the same constant, kInvalidCoreInputData, with no focus. In the impedance test, a zero Ae and a hidden turns count both end in that identical text. The user cannot tell what is wrong. The cause is a single fixed string shared by all the calculations. I want a builder, InvalidCoreInputData, that takes a description of what is missing. Then each page can pass its own: a shared kCoreAeLe for Ae/le, the winding cross-section or Ln for Ptrans, and the winding space for wire. One message per case would be the other route, but it would duplicate the lead-in wording everywhere.

For impedance, both the Ae = 0 case and the turnsShown = false case should expect InvalidCoreInputData(kCoreAeLe). The turns case reporting Ae/le is probably not ideal, so I still need to look at whether it should say something else. The impedance calculation, the other pages' tests and the constant's definition all have to change together. The tests should pin the exact text each case produces and the empty focus.